When a statement's parameter gets a value it cannot hold, the value goes to the server as is. That covers text longer than the declared column and numbers outside the range of a SMALLINT, INTEGER or BIGINT, including digits typed as text for an integer code. The result is a generic server failure that names neither the parameter nor the field. A look-up by an over-long or out-of-range code should simply find nothing. Inserts, updates and procedure calls should fail before anything is sent, with a Spanish message that names the parameter so the screen can point at the field.

Right now `bindValue` fills each input descriptor and trusts the server to convert the value to the parameter's type. Integers and Currency travel as a scaled INT64, and text travels as UTF8. Nothing compares the value with what `described` declares. An over-long string or an out-of-range number probably comes back from the engine as a generic conversion or truncation error that carries no parameter name. `Tfdm` then cannot tell the user which field is wrong. Worse, a look-up of a code the user typed, for example five letters against a CHAR(3) key, raises an error when the honest answer is "no such record".

I will make `bindValue` report whether the value fits and let `bindInputs` decide what a misfit means. For a select, a parameter is compared against a column of its own type, so a value the parameter cannot hold matches no row. `bindInputs` returns false, and `execute` and `executeSingleton` return early: no rows, and `executeSingleton` reports false. `execute block` is the exception even when it is typed as a select, because its parameters feed procedural code and are not plain comparisons. For everything else I throw a `DbError` carrying `gds::string_truncation` or `gds::numeric_out_of_range` and call `setParameter` with the name from `paramNames`. `Tfdm::titulo_campo` can then map that name, including the N_/K_ prefixes, to a field label. Only the first misfit is reported. I also move `m_row.clear()` ahead of binding so the early return leaves no stale row behind. An alternative is to let the server fail and parse its status afterwards. I reject it because the status does not say which parameter failed, and it does not give the "no match" answer for queries.

The numeric check scales the value by the parameter's scale. For Currency it then drops the four implied decimals, and compares against the INT16, INT32 or INT64 bounds. I use `__int128` because multiplying by ten for a negative scale can overflow 64 bits. Any other base type passes. Text for an integer parameter is checked only when it is plain digits with an optional sign and the scale is 0. Anything else, such as decimals or junk, is left to the server's conversion, which reports a format error on its own.

For text targets, trailing blanks do not count, because the engine drops them silently; "ABC     " must still match 'ABC'. With charset 1, which I treat as byte-counted, the length is compared in bytes against `sqllen`. Otherwise I count UTF8 lead bytes and compare against `sqllen / bytesPerChar(charset)`. I should confirm that `bytesPerChar` covers every charset the project uses, and that `sqllen` means declared bytes for a VARCHAR as well as a CHAR. NULLs and blobs always fit.

Separately, two places build timestamps as UTC `QDateTime`s: the row reader here and `rowpacket`. I route both through one `dates::timestamp` helper so the face value is never shifted by the local zone. A time like 00:30 on a day when daylight saving began locally must survive both reading and writing.

Tests should cover several query cases. An exact match on 'ABC' finds the row, as does a trailing-blank match. 'ABCD' against the short column finds nothing, and so does an over-long LIKE pattern. Against the SMALLINT column, 70000 finds nothing, as does a value of 1<<40 against the id column. " 5 " typed as text finds the row. On the write side, an insert or update with a too-long or out-of-range value throws a `DbError` that names the parameter and carries the right code, before anything is written. A timestamp that does not exist in the local zone should round-trip unchanged.